When one double in the compiled plan file is damaged, for example by a flipped byte, the readers do not refuse it clearly. A value far beyond any real plan, such as 1e10, or a NaN or infinity, should make both `scenario dump` and `scenario plot` fail with exit status 1. The error should give the file, the byte offset of the value, the component and metre, and the value itself. It should come before anything is printed or drawn, and no SVG page should be left behind. A damaged installation should be easy to pin down, never silently turned into a wrong drawing.

Today the plan decoder speaks in terms of elements. A NaN is reported as "element 0: not a finite number", which says nothing about the component or the metre. A finite but absurd value, such as 1e10 in the y of a metre, probably goes through decoding and reaches the dump printer or the SVG drawing. The decoder needs to know which component and metre each double belongs to. It should also check that finite values fall within what a plan can hold, and word the refusal as "component C, metre M: y = value is …", giving the offset of the value itself. I am leaving the full bound text to the unit tests of the decoder. The scenario test only checks the prefix up to "is ", plus the complete wording for nan and inf.

I want the refusal to happen in the shared decoder rather than in dump and plot separately. That way both commands, and the fuzz entry point that feeds arbitrary plans to the printers and to `disegna_scenario`, get the same check. plot has to decode the plan before it opens its output. The test asserts that pagina.svg does not exist after each failed run.

The test works on a real installed scenario. It installs into a temporary folder and reads Valmorana_linea.dat, asserting its size of 4690964 bytes so that the layout arithmetic holds. Each component is half the file. Metres 0 and 1 take 4 bytes each, and every later metre takes 10 bytes: a 2-byte tag 5, then the double. So the y of component 1, metre 63024 sits at size/2 + 8 + (63024 − 2)·10 + 2. I check that the two bytes before it are "\x05\x00", so that a change of format shows up as a failed assertion rather than a misleading one. The test writes 1e10, 1e11, 1e12, NaN and infinity into that slot in turn. Both commands must then exit with 1 and print the expected message.